When posting stock, a setting or table lookup that fails is reported through an error flag, but the returned value is still used as if it had been read. As a result, a stock row can be posted with a blank default reason, a remito can be classed as an ordinary or distribution-centre movement from an empty account, and a voucher's sign or purchasing system can be taken from a default. A read that could not be made should leave its target untouched and stop the voucher, never supply a value. This should hold wherever settings and lookups are read.

Today `core::ObtieneConfiguracion`, `db.DatosTabla` and `SignoComprobante` hand back a plain value and report a failed read through a `bool*` out-parameter. Every caller here but the `IR_Oblig` one uses the value whatever the flag says. In `Motivo`, when `MotivoStockDefault` cannot be read, `ctx.SinLeer` is set, but `Rellena` of whatever came back is still returned as the reason. In `TipoMovimiento`, the `CuentaCtroDist` value is trimmed and compared with `ctx.CuentaActual` before anyone looks at `fallo`. A failed read can therefore still produce 3, or fall through to 1. In `ActualizaStock`, `EquivalenciaUD`, `Signo` and `Compras` are all assigned from possibly unread values. `leido` only notes the failure afterwards.

The cause is the shape of the API. A value and a separate flag invite exactly this pattern: compute first, check later, or never. I could keep the out-parameter and add checks at each site. But the same mistake would come back at the next caller, and nothing stops code from reaching the value. I would rather have the read return a single result that says whether it was read and gives the value only then. A `vb::ReadResult<T>` with `read()` and `value()`, plus a `vb::kNotRead` to return from helpers, makes the check the natural first step. It also lets helpers such as `ObtieneTCNumeracion`, `ValidaNumeracionComprobante` and the `Setting` wrapper pass "not read" straight up instead of inventing a fallback.

Each site in this file needs its own failure rule. `Motivo` returns `ArgReferencia::Nulo()` with `SinLeer` set, so no row goes out without its reason. `TipoMovimiento` reads `CuentaCtroDist` only for "RM" after the comodato test. On failure it sets `fallo` and returns 0 rather than falling through to 1. `EquivalenciaUD` and `Compras` become false when unread. `IR_Oblig` keeps running the receipt statement only when it was read and is not "NO". For `Signo`, a nonzero `SignoRemota` is used without reading anything. Otherwise `ctx.Signo` is assigned only when `SignoComprobante` actually read a sign, so a default never replaces it.

There are edge cases in `Motivo`. A non-blank reason still goes through as given, and one made of blanks is still null; only the empty reason touches the setting. In `TipoMovimiento`, "RMC", "IR" from "RM" and comodato remitos still return before any read. A comodato remito therefore never fails on the distribution-centre setting. When `SignoRemota` is nonzero, `leido` is no longer called, which changes nothing because it only records failures.

Since the signatures change, every caller in the project has to move too. That includes voucher data assignment, numbering (`ObtieneTCNumeracion`, `ValidaNumeracionComprobante`, `ActualizaNumeracionComprobante`) and voucher loading (`PideDepositoEnCptes`, `CONDIVA`, the article type description). Each has to stop using an unread value. For example, the VAT letter should no longer be worked out from an unread `CONDIVA`, and the type description cell should be left alone when the lookup fails. Any other users of these three functions still need a look.

Tests should make each read fail in turn. A failed `MotivoStockDefault` read should give `SinLeer` and a null reason, not a padded blank. A failed `CuentaCtroDist` read should give `fallo` and 0 for an "RM" that is not on comodato. A failed sign read should leave `ctx.Signo` as it was and mark the voucher failed. Failed `ConfirmaUDEquiv` or `SISTEMA` reads should leave `EquivalenciaUD` and `Compras` false. Successful reads should give the same results as before.